The public headers for converted fields and their conversions are only partly documented in generated API docs. The file-level descriptions are plain comments, so the documentation tool skips them. Several public members have no doc comment at all: the Newer alias, the owner pointer, get and set, the ElementParts specialization for Converted, and the Promotion and Scale conversion functions. Users reading the generated reference cannot see what a converted field reads and writes, bound or unbound, or what each conversion computes. Every public part of these headers should appear in the docs with a short description.

Today the header opens with an ordinary `//` comment describing Converted. Doxygen ignores that, so the file gets no page description. In the class, `value` already has a trailing `///<` note, but `owner` does not, and neither do `get` and `set`. Those two carry the core behaviour. Bound, `get` converts the newer value into the own slot through toOlder. Unbound, it returns the slot. `set` writes back through toNewer when bound and otherwise stores into the slot. The copy constructor and copy assignment share one comment, and so do the two refused-write operator= templates. Without member groups, that comment attaches only to the first declaration.

I'll turn the header comment into a `///` block led by `\file`. I'll add trailing `///<` notes on `owner` and on the ElementParts aliases, where the description is short. I'll put preceding `///` comments on the functions. I'll wrap the paired declarations in `///@{ ... ///@}` so one comment covers both, instead of copying the text. Copying would invite drift.

The same treatment applies to the sibling headers that change with this one. The conversions header gets the `\file` change and one-line descriptions of Promotion's and Scale's toOlder and toNewer, including Scale's formula. The element-traits header gets the `\file` change and notes on the ElementParts and StoredValue specializations and aliases. Nothing about behaviour changes: only comments move or are added. The existing tests should pass untouched. The useful check is a documentation build with undocumented-member warnings enabled. It should report nothing for these headers, and the grouped comment should appear on both copy members and both refusing overloads.